The media step regenerates bitmaps, frame strips and the logo from demo/media and demo/stats. It does nothing about the title sources under titles/media and titles/icon. Parts of those sources are derived from the same data: item topics with captions, areas and picture sizes, the statistics tables, and the thumbnail strips. Nothing checks that they still agree, so a changed drawing or caption silently leaves stale titles behind. The media step should fail when these generated parts are out of date. It should also offer a way to rewrite them when the user passes --update-sources.

Today RunMedia reads items.tsv, loads the stats, and builds media for each item with MakeItemMedia. It writes the big picture, the frame strip and the other outputs to the disk tree, then writes logo.bmp, and it returns success when no errors were reported. The titles in demo/titles hold .mvs files for the media items, the tables and the icon strips. Those files are partly derived from exactly what this step has in hand: item names, captions, the areas and sizes of each item's media, the stats, and per-thumbnail extras. Because nothing compares them, drift only shows up later, if at all.

The natural place for the comparison is the end of RunMedia. At that point every item's media has already been built, so I can gather what the title generators need without doing the work twice. While looping, I collect a TitleParts: the areas when media->areas is non-empty, and a size taken from the first frame's Dimensions. When the big picture exists, its Dimensions overwrite that size, because the big picture is what a title shows. I only run the check when ErrorCount is zero. A failed item would leave parts incomplete and produce a misleading "out of date" error on top of the real one.

The check goes in a separate CheckTitleSources. It reads captions.txt and thumbnails.tsv from demo/media and parses them with ParseCaptions and ParseThumbnailExtras, which collect problems with places. I cross-check captions against items in both directions: every item needs a caption, and every caption must name a known item. Otherwise the generated topics would silently miss or gain entries. If anything is wrong, I report it and stop before generating. I then build five expected texts: items.mvs and items_disk2.mvs from ItemTopics for disks 1 and 2, tables.mvs from TableTopics, and strips.mvs and strips_disk2.mvs from ThumbnailTopics. Only the disk 1 strip passes "m_map_pool"; the disk 2 one gets an empty string. Each file is compared byte for byte with what is on disk. A missing file counts as different.

Why not simply regenerate these files every run, like the bitmaps? They live in the source tree, not the build output, and a build should not quietly edit sources. So by default a mismatch is an error that names the file and gives the exact command to fix it. Only with --update-sources, looked up in context.Arguments, do I write through WriteFileAtomically and note each rewritten file. A failed write is an error.

The parsers all used the spelled-out vector-of-pair type, with local aliases Problems and ListProblems in separate headers. I want one shared Problems in a source_problems.h header. The media item, timeline and list headers include it, and their own aliases go. ParseMediaItems, ParseListSource, BuildListFiles, RunLists and the list tests switch to Problems. The caption and thumbnail parsers probably take Problems too, which is worth confirming.

Tests should pin down a few things. An item without a caption is reported at the item's place. A stray caption is reported against captions.txt. An unchanged tree produces no errors and writes nothing. A stale .mvs is an error without the flag and is rewritten with it. A second run after the rewrite is clean. It is also worth checking that an item whose media build fails suppresses the title check entirely.